An area fetch whose answer reaches the service's 400-report cap only warns that stations may be missing and asks for a smaller radius. Dense areas should come back complete in one fetch, so the whole cycle's reports need to fit into the report table.

Today one constant, REPORT_TABLE_CAPACITY at 400, means two things: the most one call of the service returns, and the size of the table that collects every answer. Once an area fetch asks a capped box again in quarters and merges each answer into the same table, the table has to hold far more than one answer, and the cap has to stand apart from it. So I split them. REPORT_ANSWER_CAP keeps 400, the per-answer limit that the fetch warning and the corpus tests use. REPORT_TABLE_CAPACITY rises to 1600, four times the cap, which fits four full quarter answers. REPORT_INDEX_SIZE has to stay a power of two over twice the capacity, so it goes to 4096. Memory use of the table and the index grows with this, so State probably needs a look.

Every existing use of REPORT_TABLE_CAPACITY needs a check: does it mean one answer or the whole table? The fetch warning and the corpus ANSWER_REPORTS mean one answer and move to the cap. The merge test should be written in terms of the table size, so it still pins down filling to exactly the capacity, counting the no-room reports, and letting a newer report of a held station replace it when the table is full.